The shopper-home tests describe the home's tabs (Orders, Inbox, Wallets) twice. Once is in the data for the test that walks every shopper page, and once is in the data for the test that checks a tab refreshes after the session changes. Each copy carries its own entry names, API paths and canned JSON answers. Those copies can quietly drift apart when a path or payload changes. The tab rows should be defined in one place that both data-driven tests share, so the two always exercise exactly the same tabs with the same answers.

Right now `shopperPages_data` declares three columns, `entry`, `path` and `body`, adds the rows for orders, inbox and wallets, and then goes on to the menu pages such as quotes. `tabFollowsSession_data` declares the same three columns and repeats the same three tab rows with identical paths and JSON bodies, each body using "%1" to name the user the answer was made for. The duplication is the only problem. Nothing is broken yet, but any edit to one copy, for example a new endpoint path or an extra field in the sub-order payload, has to be mirrored by hand in the other.

I'll pull the column declarations and the three tab rows into a static helper, `addTabRows`, and call it from both data functions. `shopperPages_data` then appends its menu rows after it. The helper has to live outside the `private slots:` section. Otherwise QTest would treat it as a test function and try to run it as one, and that would fail because it calls `QTest::addColumn` outside a data context. So I close the slots, add it under `private:`, and reopen `private slots:` for `shopperPages_data`. I considered having one data function call the other. I rejected that because it would drag the menu rows into the session test, which only covers tabs built inside the home. Keeping the column declarations inside the helper makes sense because both tables need exactly those three columns in that order, and the menu rows fit the same shape.

Row names and order stay the same, so test output keeps the same tags: orders, inbox, wallets, then the menu pages for `shopperPages`. I should confirm that nothing else declares columns before calling the helper, since a second `addColumn` for the same name would fail. The tests themselves don't need new assertions. Running both data-driven tests and checking that each still reports the three tab rows, with the same bodies, is enough to show the refactor changed no behaviour.